The playback benchmark reports frames per second and heap allocations per frame, both for the GUI thread and for all threads. It does not say how much of that comes from converting each frame and handing copies to the two viewers. It also silences the viewers' "Viewer dropped frame!" notes entirely, so nobody can tell how many timed frames were replaced before they were ever painted. I want the benchmark to report the per-frame allocations of conversion plus the viewers' copies, and the number of timed frames that were replaced unpainted. Without these figures, the conversion path's allocations can't be tracked and a high frame rate can't be trusted.

Right now Play connects to a per-frame signal and counts shown frames. After kWarmFrames frames it snapshots bench::ThreadAllocations() and bench::allocations and starts the clock. When Ended fires, it divides the deltas by the number of timed frames. main installs a message handler that throws every message away, because the viewers print "Viewer dropped frame!" whenever they get a new image before painting the old one. So the playback report only has two allocation figures. Both mix conversion with painting, event dispatch and everything else. The dropped-frame information is simply lost.

To isolate conversion, I want to bracket PlayerConverter::processFrame as the capture's frameReady invokes it. Qt calls a signal's direct slots in connection order. So I disconnect the existing frameReady → processFrame connection and connect three things in order: a lambda that records ThreadAllocations into `before`, processFrame itself, and a lambda that adds the difference to `conversion`. Going by the row label, the converter's work and both viewers' setImage copies probably happen inside that call. I still need to confirm the connection is direct and that the viewers are updated synchronously from it. I only accumulate once shown > kWarmFrames, so warm-up frames are left out. The result is that sum divided by result.frames, reported as a new row alongside the existing ones with a peer value of 0. Wrapping the converter in a counting subclass would be the other option. Reordering connections is less intrusive and keeps the real object under test.

For dropped frames I keep the handler silent but make it count. It compares the message text against exactly "Viewer dropped frame!". It increments an atomic counter only while an atomic flag is set. The flag goes on at the same point the clock starts, and off again once playback ends. Then the count is copied into result.unpainted. I make both atomic because the handler may be invoked from whichever thread emits the warning, and the counter is read on the GUI thread. The final printf line then says how many of the timed frames were replaced before being painted.

The new figure also needs the viewers to stop allocating just to request a repaint. In ImageViewer::setImage, a plain update() probably builds a region on each call. Instead I keep a QRegion `whole` member and rebuild it only when its bounding rect no longer matches rect(), then call update(whole). So after the first frame at a given size, the repaint request reuses the stored region. That member needs the QRegion include in the header.

Edge cases. If Ended fires before the warm-up finishes, result.frames is zero or negative and the divisions are meaningless. That is the same as for the existing rows. Frames counted by `shown` and frames seen by the frameReady brackets may be off by one around the warm-up boundary. That is acceptable for a per-frame average. Messages outside the timed window must not be counted, which the flag handles. Any other warning text is ignored.

To check it, I'd run the benchmark and expect the conversion row near zero once the viewer's region is reused. I'd confirm it is lower than the GUI-thread row, and that the unpainted count is bounded by the number of timed frames. Comparing a run where zoom changes the size mid-play would show the region being rebuilt only then.